The control panel has no way for an instructor to hand stations over to automatic dispatching, play a prepared exercise, or see how punctual the trains have been. A trainee can only work the whole district by hand. We want three things. A per-station and whole-district switch for automatic control, with the station's name lamp showing which stations are automated. Timed instructor scenarios, loadable from a menu or from the command line's --script FILE, whose bad lines are reported without stopping the clock. A punctuality report among the references. Training sessions need all of these to be repeatable and measurable.

Today the main window's header declares the menu actions (the references, time, configuration) and PanelClick, which only shows the inspection caption and selects the station under the point. There is nothing in the window that knows about an automatic dispatcher, a scenario or punctuality. The simulation side will gain a ScenarioPlayer and a PunctualityRecorder, so the window needs to own them, expose them, and wire menus to them. The header is where that shape is fixed.

For automation I want a single entry point, SetAutomatic(lp, on), where lp -1 means every LP. The district item in the new "Диспетчер" menu and the station's context menu both call it. The checkable district item has already flipped by the time triggered fires, so its bool can be passed straight through. Automatic(lp) answers the per-station query. AutoLPsChanged keeps the name lamps and the district check in step after a menu click, a scenario line or a reload. The lamp side takes the automated LPs as a vector of bools through LampColourOf and RefreshLamps. A grey name lamp of an automated station turns green, and a selected yellow one stays yellow. I default the vector to empty so existing callers keep their colours.

For the station menu, PanelClick's contract changes. A right button on a station's name lamp opens pmStation at a screen point, and otherwise behaviour is as before. I remember the chosen LP in stationMenuLP_, which starts at -1, so the checkable miAutoStation knows its target. NameLampOnScreen gives the lamp's middle on screen. It is probably for a scripted or keyboard way to open the same menu, and it still needs a look at the implementation.

Scenarios: LoadScenario reads a file and replaces the one playing. An unreadable file or a bad line is shown with "Сценарий не загружен:" and changes nothing, so a typo never half-applies. ScenarioClick pauses the clock while the file dialog is open, matching ConfigurationClick. PlayScenario runs before each step, so lines fire by the clock the step reaches, not a tick late. A line that cannot be done goes to msgScenario. That is a non-modal QMessageBox, because a modal note would stall the training. ScriptFile is a public path that main sets from --script. It is played from the start once the district is loaded. ScriptedAnswer lets a scenario answer the stations' questions instead of asking the dispatcher, and an empty optional keeps the old behaviour.

Punctuality: the recorder chains the train hooks that the windows install, so it must be created last in the constructor. I state that at the member, and I declare it last too so it is destroyed first. RunSteps calls Observe on each step. ShowPunctualityReport builds the report anew from what was seen since the start or the last reload. That means a reload has to reset the recorder, which is something to check in the source.

Tests should pin down several things. A right click on a name lamp opens the menu, and elsewhere it still selects. SetAutomatic(-1, true) checks the district item and greens every grey name lamp, while a selected lamp stays yellow. A bad scenario line leaves the current scenario untouched and shows the message. A refused line appears in the note while the clock keeps running. The report counts only trains seen since the last reload.